The file browser dialog reaches for the process-wide application state whenever it needs the module instance or wants to know whether the splash screen is up. That hidden global dependency makes the dialog hard to test in isolation and ties it to a single application instance. The dialog should work against the application state it is given, as the other shell dialogs and views are moving to do.

Right now ShellFileBrowserDialog's default constructor hands only the text table and a count of 3 to ShellDialog. Later it calls the global App() twice. OnInitDialog uses it for App().instance when loading the image strip bitmap, and OnCommand uses it to swallow commands while App().splashShowing is nonzero. Elsewhere DialogBase is gaining an app_ member, RunModalDialog reads the state back through dialog.State(), and SplashPopup and ShellListDialog now take an AppState& in their constructors. So the browser dialog should follow the same pattern. It takes AppState& app, passes it to ShellDialog(app, kBrowserTexts, 3), and both call sites switch to State(). I could keep a default constructor that falls back to App(), but that would leave the hidden dependency in place and split the codebase between two styles.

The behaviour itself does not change. The bitmap comes from the same instance, and commands are still ignored while the splash is showing, as long as callers pass the real application state. Every place that constructs ShellFileBrowserDialog has to be updated to pass that state, and ShellDialog's constructor probably already accepts it. A test should build the dialog with its own AppState, set splashShowing, and check that OnCommand returns true without acting. It should also check that the bitmap lookup uses that state's instance.